The flame, the hero and the game play sound themselves by calling a sound player handed to them, so every test has to build a silent stub just to make a flame, and nothing can check what was asked for or in which order. I want the simulation to only say what it wants heard, in order, and the sound system to play that after set-up and after each frame. Then a test can pin the flame's loudness as it closes in.

Today Flame takes a SoundPlayer reference in its constructor, and the Chase fixture carries an anonymous subclass whose playSound and setVolume do nothing, just to satisfy it. Hero and SoundManager go through the same virtual interface. That interface makes sound a side effect of stepping the simulation, so tests can only silence it or record it by hand-made overrides, the way ListeningHero does. I am replacing the interface with a plain record: SoundRequests holds SoundRequest entries (set-up, play, volume) in the order they were made. Each object owns one, the game gathers them with takeFrom, and SoundManager::play carries them out in order. I prefer this to keeping the interface and giving tests a recording subclass, because the game itself then plays nothing and the order becomes data that tests can compare.

In this file Chase drops the silence member and builds Flame from its position alone. The new test checks that the chase step in Chase's constructor (probably one update) leaves exactly one request on flame.sounds. That request has to be a Volume, and a closer flame has to be louder: 0.90625 at a gap of 3 and 0.6175 at a gap of 10, within 1e-5. SCOPED_TRACE marks which gap fails. The hero tests and the game-level ordering test change to match, and SoundManager stops deriving from the interface.